The attention pack phase and several other compiler, simulator and kit sources still propagate errors from `std::expected` results by hand. Each call is followed by an `if (!x) return std::unexpected(x.error());` line, and later uses go through `*x` or `x->`. This boilerplate clutters the logic, gets written slightly differently in different places (some use `std::move`, some do not), and is easy to get wrong. The shared error-propagation helpers in vrk_base should be used consistently, so that the code reads linearly and behaves the same way everywhere.

In `append_attention_pack_phase`, both the query branch and the key/value branch call `source_row(...)` with an overflow message, such as "attention query row index overflow". Each branch checks the result, returns `std::unexpected(row.error())` on failure, and then dereferences `*row` when it builds the `PackTarget` passed to `step.append_range`. The error behaviour is fine. The issue is only the repeated pattern, which other files are also dropping in favour of `VRK_ASSIGN_OR_RETURN` and `VRK_TRY` from `vrk_base/try.hpp`.

I will include `vrk_base/try.hpp` and replace each `source_row` check with `VRK_ASSIGN_OR_RETURN(auto row, source_row(...))`. The `PackTarget` then receives `row` directly rather than `*row`. I am leaving the `append_range` checks as they are. They already return the `appended` result itself, not a rewrapped error, so the macro would not add anything there. I also want to avoid any subtle change to what is returned. I still need to confirm that the macro declares `row` in the enclosing loop scope, so it stays visible for the following statement, and that its early return yields a `CompileResult<void>`-compatible `std::unexpected` carrying the same error value. The other converted sites depend on that as well. Some old sites moved the error and others copied it. It is probably best to check whether the macro moves, but either way the observable error should be the same.

Behaviour should not change, so the existing tests are the main check. A useful test drives a batch and row start that overflow `source_row` for query and for key/value packing, and asserts that the returned error still carries the matching overflow message. It should also confirm that the happy path produces the same pack commands as before.